The X11 parent window that vantrel-render opens for a plug-in's editor can only host the editor. It cannot read back what the editor has drawn. We want a `screenshot` command that opens any VST 2.4 editor on the current X display, gives it a short time to draw, and writes the picture to a PNG, all without a host. For that, the parent window has to hand back the pixels of a region as ARGB. It also has to keep draining its event queue so it stays responsive.

The window should carry a recognisable title. When it cannot open, it should still explain why. vantrel-render must keep building without X11 libraries and keep running where no X11 exists.

Today the X11 parent dlopens libX11.so.6 itself. It declares its own typedefs for the handful of Xlib calls it needs, dlsyms each one, and keeps the library handle, the display, and a pointer for each of the destroy, flush, sync and close calls. EditorParent::create checks DISPLAY, loads the library and opens the display, and each failure gets its own whyNot message. open() then creates a simple 1200×800 window, maps it and syncs. pump() only calls XSync and never reads any events. Nothing in the class can fetch the window's contents, so a screenshot command has nothing to call.

The project now has a shared run-time Xlib wrapper, x11::Connection and x11::Api, which the new X11 editor window also uses. Instead of growing this file's private dlsym list to cover XGetImage, XPending, XNextEvent and XStoreName, I'll hold an x11::Connection as a member and call through its api(). That way one place owns loading, opening the display and closing it. I can drop the destructor's XCloseDisplay and dlclose, and probably the Connection handles those now, but its destructor still needs a look. The whyNot text for a missing DISPLAY or a missing library now comes from mConnection.whyNot(). open() therefore takes the string, and create() shrinks to constructing the parent and calling open. The window is created through Connection::createWindow with StructureNotifyMask. It gets the name "vantrel-render" and is mapped and synced.

Because the window now selects StructureNotify, events pile up, so pump() has to drain them. It syncs, then loops XNextEvent while XPending is above zero and discards each event. Nothing here needs handling; the editor's own child window has its own connection.

The new grab(left, top, width, height, pixels) clears the output first. It returns false for non-positive sizes, negative origins, or a rectangle that extends past kWidth or kHeight. I'm changing those constants to int so the comparisons stay signed. After a sync it calls XGetImage with AllPlanes and ZPixmap on the parent window and converts each pixel through image->f.get_pixel. It uses each channel mask's lowest set bit as the shift and takes 8 bits from there. That assumes 8-bit channels, which holds for the usual TrueColor visuals; I'll note the assumption in a comment rather than handle 565 or 10-bit depths. The output word is 0xff000000 | R<<16 | G<<8 | B, which matches the screenshot writer's PNG_FORMAT_BGRA layout on little-endian machines. The image is freed with f.destroy_image. One open question is whether XGetImage on the parent returns the child editor's pixels. For a plain mapped window without compositing it should, since the contents come from the framebuffer, but I'd want a test to confirm it.

EditorParent's interface also has to declare grab as a virtual, and any other platform implementations need at least a stub that returns false. I'll check those. The screenshot command calls pump between idle calls and grab afterwards.

A test should run under the virtual display, which the X11 tests already use. It should create a parent, draw a known colour into a child window or the parent, and check the exact ARGB values grab returns. It should check that grab refuses rectangles that fall outside 1200×800 or have zero size, and leaves the vector empty when it does. With DISPLAY unset, create should return null with a non-empty whyNot.